Several test files each carry their own copy of the same child-process helpers. One is a loop that polls waitpid until a time limit, then kills and reaps a stuck child. The other reads a captured output file into a string. The copies have drifted: they use different sleep calls, and one test reads the file with fopen and fgets. The tests should share one definition, so a fix to waiting or reading applies everywhere.

In this command-line test, the AStartWithoutAWindowSaysSoAndFails case forks a child and polls waitpid with WNOHANG every kPollMs, up to kExitWaitMs. If the child is still running after that, it sends SIGKILL, reaps the child and fails with the output read through a local ReadText. The closing tests have almost the same WaitForChild and ReadText in their anonymous namespace, with a 10000 ms limit instead of 60000. The main-loop tests inline the loop twice using SDL_Delay, and read their file by hand. I'll move the wait and the file read into base/ChildProcess.h. The wait takes the limit as a parameter, because each file keeps its own constant: kExitWaitMs here and in the closing tests, kExitLimitMs in the main-loop tests.

The shared wait has to keep the current contract. It returns false only after it has killed and reaped the child, so no zombie is left and status is filled in. The kPollMs constants and the signal, fstream and sstream includes then become dead here. The closing file still includes sstream, probably for SavedCodes, so that one needs a check. The existing tests already cover this behaviour. What matters is that they still build and still fail with the child's output when a child hangs.